Clicking a web link should open exactly the address it holds whenever that address already names its own scheme, whatever the scheme or its letter case. A "mailto:" written as "MailTo:", or a path with "~", must reach the platform unaltered, not rewritten or given a second scheme.

The navigation test already pins down how URL2 behaves: spaces around " ftp://files.example.org " are trimmed, and the addresses it opens come out as "https://example.org/ann" and "http://www.example.org/bob". What it does not pin down is an address whose scheme is not one of the common lowercase ones. I suspect the link code spots schemes only from a short or case-sensitive set. If so, "MailTo:ann@example.org" would probably get a prefix in front of it. I still need to check that path, along with any escaping that could touch "~" in "http://www.example.org/~ann".

I prefer to recognise a scheme by its general form and without regard to case, rather than adding "mailto" to a list. A list only fixes this one case and leaves the next unknown scheme broken. The platform's documentUrl is being taught the same rule. Its tests there also make sure that a file named "http notes.htm" still counts as a file, so a word that merely starts like a scheme is not taken for one.

I am extending this test with both addresses. It checks that openedDocuments holds them, in order, exactly as written after the earlier three.